This file does not match the formatting the rest of the project is being brought to. Its include block is grouped and ordered differently from the other sources, and the loop header in RefuseLinksBelow runs past the line length now used. It should follow the shared style so formatter checks and future diffs stay quiet.

The file opens with "platform/Files.h" in a group of its own, followed by the other two platform headers. Under the ordering being applied, a header keeps its own leading group only when it is the file's main header, and that rule is probably not matching Files.h here. So it belongs in the one block with AppFolder.h and FileError.h, sorted alphabetically, with the separating blank line gone. Hand-placing it to defeat the tool would make the file drift again on the next format run. In RefuseLinksBelow, the for statement's initializer, empty condition and increment all sit on one line that is too long. The formatter breaks it after the empty condition and aligns the increment under the initializer.

This is purely a layout change. The find calls, the root.size() + 1 starting offset, the end + 1 step, and the IsLink/ThrowFileError check all stay exactly as they are, so behaviour does not move. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter's check should report this file as clean. The other sources get the same treatment.